While a file is being read, the reading bar is drawn over the top of the editor and hides the first lines of the article underneath. The article should stay fully visible below the bar for the whole read, so the user can still see all of the text that stays on screen.

Today showReading places m_readingBar at the editor's own x, y and width, with the height of its sizeHint. It then shows the bar when reading, hides it otherwise, and raises it only when reading. Nothing tells the editor that the bar is there, so its viewport keeps starting at the editor's top edge and the first lines sit behind the bar. Moving the bar outside the editor would change the layout of the form. Shifting or resizing the editor itself would affect everything that uses its geometry, because the bar's own position comes from the editor's x and y. A top viewport margin on the editor is narrower. It keeps the frame and scrollbars in place and only pushes the text down.

I will add a small editor method that sets only the top margin. I will call it with the bar's height when reading starts and with 0 when it ends, so no extra space is left behind. I will compute the height once so the bar and the margin use the same value. The call sits inside the m_readingBar check, so there is no margin when there is no bar. The cancelled-read test should check that the viewport's top, mapped into the form, is at or below the bar's bottom edge.